In Erase Private Data, a conversation, note, WhatsApp or Kik row shows only its own flag. When the conversation itself is cleared but some of its attachment files are still ticked to go, the row looks plainly unchecked. The row should instead show partial whenever the conversation stays but any of its files goes, so the user can see that something of it will be erased.

Today ZmConversationView::RecordCheckState returns Checked or Unchecked from IsRecordChecked alone. That flag cannot express "the conversation stays but some of its files go", which the file link rules in the result browser allow. The answer depends on the browser's FileLink data and the attachment lists, and the view knows nothing of those. One option is to override RecordCheckState in a subclass. But the owner pages are instances of several ZmConversationView subclasses, since the view is abstract, so overriding it in each kind would be heavy. Instead I give the view a settable std::function rule. RecordCheckState consults the rule when it is set and otherwise falls back to the flag, so every other use keeps its current behaviour. The rule must be set before the first fill, or the first rows would be built from the flag alone.

On the browser side, OwnerState answers Checked for a ticked holder. For a clear holder it answers PartiallyChecked if any linked file is ticked, and Unchecked otherwise. Erase Deleted Files has no link, so there the holder's flag decides. SlotFilesTicked must now report a change for every valid owner, even when the flag is untouched, so the rows get reread. ShowLinkedBoxes has to count partial rows so the category box ends up partial. Tests should tick a single file of a cleared conversation and check that its row reads partial, and that clearing that file brings the row back to unchecked.